Several model test files each carry their own helper that turns a WORD id container into a std::vector<WORD>. Some also duplicate a helper that returns an archive exception's cause. These copies should become one shared helper that every test uses, so the copies stop drifting apart.

Right now the selection test file has a free function Ids that walks a CList<WORD, WORD> into a vector. At least two fixtures define the same thing as a member, one of them static. The clipboard test has a templated Ids over any container, plus an ArchiveCause. The page test repeats ArchiveCause and builds children vectors with an inline loop. The cell test has its own Children(const CGCell&). The point-record tests push parents into a CommonRecord one element at a time. All of it is the same few lines, copied into each file.

I'll put a single templated Ids, plus ArchiveCause, into a shared model_checks.h that each test includes. I'll take the clipboard test's generic template as the model, because callers pass both CList children and m_parents. Then every local copy goes away. Two places get the deeper rewrite: Children callers call Ids on m_children directly, and the record lambdas use designated initialisers with .parents = Ids(...). The tests don't change in meaning, so the existing expectations on order stay the check that nothing moved.